The echoed lines that RecordingDesktop prints, for message boxes, message boxes with an action, clipboard text and opened targets, are hard-coded English strings that no translation tool can pick up. Every other user-visible text is meant to be translatable, so these lines should be marked for translation under their own context. Their current English wording and placeholders must stay as they are.

Right now showMessage, showActionMessage, setClipboardText and shellOpen each record the call and then pass a QStringLiteral built with arg() to print. QStringLiteral is a compile-time literal that lupdate ignores, so these four formats never reach the translation files. RecordingDesktop is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the literal context "RecordingDesktop", which lupdate can extract, and keep the same English source text including the leading two spaces and the %1/%2/%3 placeholders. That way, with no translator loaded, the output stays byte-for-byte the same. This needs the QCoreApplication include.

The arg() calls move onto the translated string. The placeholder order matters: showActionMessage fills title, actionCaption, text into %1, %2, %3, and a translator may reorder them without breaking anything. The indentation is part of the source text, so a translation could drop it. I'll accept that, since the leading spaces are just part of the printed line. A test should check that the echoed line is unchanged when no translator is installed. For example, a message box with title "T" and text "x" should print "  message box [T]: x". The recorded messages, clipboardTexts and openedTargets lists do not change. I still need to check whether the project's .ts files need regenerating for the new "RecordingDesktop" context.